Scripts can pick a menu item or close a menu with `none`, but cannot capture what an open context or toolbar menu looks like. Let a script write `menu screenshot PNG` to save the desktop as a PNG while the menu is open. Also, grayed items should be marked in the transcript.

Today the command table describes `menu` as taking an item or `none`. TakeMenuLines rejects any menu line that is not exactly two tokens, with the error "menu needs an item or none". InstallMenuDriver turns each line into an item string, and the driver's callback steps through those items and then cancels. While the menu is open, the callback runs on the menu's own loop, so the usual screenshot command cannot run then. The screenshot has to be taken from inside the driver. That is why I expose TakeScreenshot from the handlers header and call it with a saved ScriptedSession pointer, rather than adding a separate top-level command.

A three-token line counts as a screenshot only if the second token is the bare, unquoted word `screenshot`. A quoted "screenshot" stays an ordinary item, which probably makes it a two-token line. The screenshot step does not move within the menu and simply continues to the next line. The table's usage text and the error message both have to name the new form, and the existing test that checks the error wording has to change with them. The ItemList change adds " (grayed)" after disabled items. A test should cover a screenshot taken while a menu is open, followed by an item choice.